The POSIX and Windows implementations of PrivateFolder each keep their own copy of the same naming rules. Both define the ".parvane-" prefix, the six-letter unique part, the "lock" and "lock.new" names, the check that a folder name is one of ours, and the check that a file inside such a folder is ours. These copies can drift apart, and then one platform would clear away or leave behind folders that the other treats differently. I want one shared definition of these names that both platforms use, with no change in behaviour.

Today each platform file opens with the same anonymous-namespace block. It holds kPrefix, kUniqueLetters, kLockName and kNewLockName. It has the IsDigit and IsLetterOrDigit helpers and AllOf. HasPrivateName accepts ".parvane-<digits>-<six letters or digits>": the pid part must be non-empty and all digits, and what follows the dash must be exactly kUniqueLetters letters or digits. IsPrivateFileName accepts "lock" and kSplitterOutputName, either bare or followed by a dot. Apart from the comment on kUniqueLetters and the Windows kNameTries, the two copies match line for line. Nothing stops someone from editing one and forgetting the other. That matters because RemoveIfStale on each platform decides from these checks what it may delete.

I will move the whole block into a shared header under engine/files and include it from both platform files. Each constructor then builds its pattern from the shared prefix constant, kPrivateFolderPrefix, in place of the local kPrefix. What stays per platform remains local: NamesIn, RemoveIfStale, the Windows kNameTries and the mkdtemp pattern. I considered copying one file's block into the other with a comment to keep them in step, but that keeps the duplication. A header is the smallest real fix. Because these helpers leave the anonymous namespace, they need internal linkage or inline in the header so that each translation unit links cleanly.

The remaining uses of kLockName, kNewLockName, HasPrivateName and IsPrivateFileName in the lower parts of both files need a look. They should resolve to the shared names, and any that were renamed must be updated. The new header also needs kSplitterOutputName in scope. A test should target the shared checks directly. It should cover an empty pid, a missing dash, five or seven unique letters, non-alphanumeric characters, "lock", "lock.new", "piece", "piece.mp3" and "pieces". This pins down that both platforms keep accepting the same set.